The JSON editor test that runs the generate command against each of the three answers (no, cancel, yes) is hard to diagnose when it fails. Its trace labels each iteration only by the raw numeric answer code. It also checks that the modification ended only once, after all three runs. A failure should name the answer that caused it and catch an unended modification in the very run that left it open.

Right now the loop over `answers` calls `SCOPED_TRACE(a.Answer)`. That prints the integer value of `mrNo`, `mrCancel` or `mrYes`, which tells me nothing when I read a failure. After the loop the test asserts `Targets` holds four copies of `row.Component` and then checks `Last.expired()` once. That single check only proves the last modification ended. If the "no" or "cancel" run, which ends at the confirmation question, left its modification open, a later run could replace `Last` and hide it. The comment there says each run's modification must end, but the test does not really check that per run.

I'll add a readable `Name` field to the anonymous answer struct and trace with it instead of the code. I'll also move the `Last.expired()` expectation inside the loop, with a short comment that a run stopping at the question still ends its modification. Tracing with a label I write myself is simpler than mapping the codes to names. The `Targets` check stays after the loop, since the count of four covers every run together. Its comment shrinks to "one modification per run". The three-asked-messages assertion and the checks on the dialog's text, type and buttons stay as they are.